When the application quits while a large calendar store is still rescanning or indexing in the background, the worker carries on reading and parsing files for nobody. Quitting should stop that background work promptly and keep no half-read index.

Today rescanChanges hands the listing and parsing to storeWorker. The job only checks that the store is still alive, then under m_mutex it indexes if needed, scans the root into a fresh Index, compares it with the old one and swaps it in. The worker thread is left running at exit, so at quit it can still be walking a large store. I'm counting quits with a global counter, backgroundStops. Each job captures the count at queue time and marks its thread with a BackgroundJob guard. Once the count moves, the file reading loop stops and the job returns. A plain flag on the store wouldn't reach the shared per-file read loop, and it wouldn't tell apart jobs queued after a stop.

In rescanChanges I capture queuedAt and return early if the job is already stopped. Then there are two edge cases. First, ensureIndexedLocked may now leave m_index null when it is stopped half way, so I must check for that before dereferencing it. Second, a scan cut short leaves a partial fresh index, so I check again after scanRootLocked and return without comparing or swapping it in. The old index stays as it was.

Queries off the worker have no queued count and still index to the end. A test should check three things: a rescan queued before a stop reports no changes, it keeps the old index, and it doesn't crash on a missing index.